Importing a collection export from the online database handles formats badly. "Vinyl, LP, Album, Gatefold" becomes a new format "Vinyl", even when the catalogue already has LP. Label names keep their "(3)" numbers, and a catalogue number of "none" is stored as it is. Because the format is part of how a recording is recognised, an updated export imported again can add releases twice. Columns that fill no field are dropped without a word, and nobody is told which fields stayed empty. Imports should reuse the catalogue's most specific matching format and let users pick formats with --map-format. They should say which fields and columns went unused, offer --notes-extra to keep those columns in Notes, and add only the releases that are truly new.

Today the importer takes a collection export's format as the text before the first comma, so "Vinyl, LP, Album" is Vinyl. Any format the catalogue lacks by that name, ignoring case, becomes a new row in Format. The presence check uses recordingKey, which folds artist, title, format, label and catalogue number into one string and is built from Expanded_Recording. withoutDisambiguation strips the "(2)" numbers only from the artist. A label such as "Harvest (3)" keeps its number, and "none" ends up as a catalogue number.

The real fault is that format is part of the key. As soon as the chosen format for a source text changes, for example because the matcher now picks LP or the user maps it elsewhere, every earlier recording stops matching and is added again. So I will drop the format from the key and build it from artist, title, label and catalogue number. I can read those straight from Recording, with no join. I will move the folding and the number stripping into a shared ReleaseKey, so the importer and the tests agree on one definition. The label gets the same stripping as the artist, and "none" clears the catalogue number before the key is made.

For the formats themselves I will build a FormatMatcher from the catalogue's descriptions ordered by ID. A collection export then asks it for the most specific detail the catalogue has. Other sources must not be split on commas, since our own export can have a comma inside a description. For them I look up an existing format without regard to case and otherwise keep the source text. A user's choice overrides both. Because the target is cached per source text in m_targetOf, setting a choice has to clear that cache. I also read the format through sourceFormat, using formatText for every source where it used to be skipped for the collection export. That path probably needs a look to be sure it passes collection text through unchanged.

--map-format items split at the last '=', so a source may itself contain '='. They are matched against the file's formats after trimming and case-folding each comma part, and failing that against the first part alone. An item with nothing before '=' is an error. An item that names no format of the file is also an error, and the message lists up to 20 of the file's formats, then "...", or "none". The Notes extra is appended only after the presence check and only for rows that get added, so it never affects matching. That is why I keep a storedFields separate from fields.

The counts grow to hold the fields no column fills, the columns left out, whether those go into Notes, and each source format with its target, row count and whether it is new. I group formats case-insensitively, and the folded entry is prefixed with 0x1F so it cannot collide with a raw source text. columnsSummary writes sentences in done and not-yet-done wording. It avoids a double full stop after "Catalogue No.". It reuses the column shortening from noFieldMessage, so I move that into a helper. The command line has to call mapFormats and setNotesExtra, print these sentences, and suggest --notes-extra when columns are left out.

Tests should pin down the collection export giving LP, CD and Cassette with no new format, so the count stays at 14. They should check that "Harvest (3)" is stored as Harvest, that "none" is left blank, and that a second import finds all four present. Matcher cases such as a 7-inch single should give Single. On the command line I will check the new summary lines and that an updated export adds only its new releases.